Tests decide that the background worker has finished by reading a busy flag that lives on the session data. We want to stop treating the session as the owner of worker state. The dialogue should answer whether its worker is still busy, and tests should ask it there, so they keep working once the session no longer holds that flag.

This traffic test, the window-opened-before-connect case, waits for the worker with `main.session().workerBusy`. After that it waits for the traffic model to reach six or more rows and compares the shown data. The other test files are switching to `dialogue().workerBusy()` and pump posted completions through the UI hooks. So the session's flag is probably being retired or moved into the dialogue. That would leave this wait reading a stale field, or a missing one, and it would either spin until the timeout or pass too early.

The fix is to ask the dialogue through `main.dialogue().workerBusy()` and leave the rest of the test as it is. I am not adding a test helper here. The other main-window fixture wraps the same wait in `awaitWorker`, but this test makes only one call, so an inline lambda is enough. The test should still pin down that the worker finishes before the rows are counted. The expected row strings do not change, because only the way readiness is detected changes.